Loading a terrain grid or importing heights currently needs a whole second terrain with its own device buffers before the edit history can swap it in. For large maps that doubles device memory at the moment of the load. I want a grid prepared off the device, possibly with a painting for a load, to go into the current terrain as an undoable load or height-replace step. It should reuse existing buffers when the size matches. If the device refuses, the terrain and history must stay untouched and the reason must be reported.

Today `SwapInGrid` and `ReplaceHeights` take a `unique_ptr<KrTerrain>` that already holds a full grid, device buffers included, and the step keeps the other one. The grid code can now produce a plain `KrTerrainGrid` (arrays, quadtree, info) without the device, and `KrTerrain::InstallGrid` can put such a grid into the terrain's own buffers. What is missing is a recorded path from that grid to the history. So I'm adding `KrEditHistory::InstallGrid`. It refuses, with a message in *error, when there is no current terrain or the kind is not a grid kind. It closes any open stroke, checks the grid and leaves the open change set. Then it allocates the step and the terrain that will hold what is given up. That terrain is the painting passed in, or an empty `KrTerrain`. All of this happens before the terrain is touched.

If `t->InstallGrid` fails, nothing has been pushed, so I only restore capturing and return false. If installing succeeds but the step allocation failed, the terrain has still changed, so I call `Rebase` rather than keep a history that no longer matches. That is probably a loss of undo, not of data. On success, the kept terrain gets the device pointer so it can rebuild its buffers later. It takes the old arrays through `TakeGridArrays` and swaps the painting in when one was given. Tests should pin down four things. Undo and redo restore both grid and painting. A refused install leaves the steps and the terrain exactly as they were. A null painting still yields a valid step. A same-size grid creates no new buffers.